Titles are about to be encoded in parallel, and menus built alongside them. Today the disc fit plan assumes one title at a time. When a title finishes, the plan re-shares the remaining space among every unwritten title, even ones already encoding at a fixed rate. It also keeps the menu allowance fixed after the menus are actually measured. The plan must stay truthful when several titles are in flight, so the disc neither overflows nor wastes room.

Right now an entry is either written or open. FixedBytes counts written bytes and ready titles, while EncodedBytes, Share and Plan treat every unwritten encode title as open to a new rate. If two titles are encoding at once and a third finishes over its prediction, Written calls Plan again. That moves the rates of the two in-flight titles, but their encoders already run at the old rates, so the plan counts them at rates they are not using and can over-commit the disc. The menu allowance in limits_.menuBytes is also a bound that never gets corrected.

I'll add a started flag, settable only on an unwritten encode entry, so ready titles stay ready. A started title keeps its rate. FixedBytes reserves PredictBytes at that rate, and Share, EncodedBytes and the squeeze loop skip it. Written clears the flag. A separate setter for measured menu bytes replans the rest. Tests should check three things. Started rates hold while a later title absorbs an overshoot. The disc stays within capacity and near full once the started titles are written. Smaller measured menus raise the rate of a later title.